While a save or load waits for another program to release the list file, the window must still repaint and let Escape cancel the wait. The document should no longer rely on the user interface's general message pumping for this, since long work is moving onto workers.

Today LockFile retries while another program holds the file. Between tries it calls ui.PumpMessages() and then checks ui.IsCancelled(). The export now runs on a worker over copied entries, and the views stay enabled while busy, so this lock wait is probably the one wait left inside a command. Having the document reach into the interface's pump ties it to a mechanism I would rather not keep. So I give LibraryDocument an optional wait hook, next to the busy hook, and call it between tries. With no hook set, the loop only retries and checks for cancel, which suits tests that have no event loop. MainWindow sets the hook to a short processEvents call (20 ms) right after it sets the busy hook.

One edge case needs thought. processEvents passes all events, not only Escape, and the views stay enabled while busy. So during the wait I rely on the busy rule to disable every command that changes the library. Whether anything else still uses PumpMessages needs a look. A test should check three things: the hook runs between tries, a missing hook is harmless, and cancelling through IsCancelled still ends the wait.